The company-database schema keeps its own copy of the stock master's columns: 186 data columns plus the version 7 ones, with names, kinds and widths. The record class keeps another copy, and only a test checks that the two agree. I want one description of these columns that both the schema and the record use. Then a renamed or resized column cannot make the two diverge.

Today ErpSchema declares its own Kind enum and Column struct. It exposes StockMasterDataColumns and StockMasterVersion7Columns, and it builds the stock master table from those lists. StockdColumns::kAll in the record layer describes the same columns a second time. The StockdColumns test AgreeWithTheCompanySchema has to compare the two copies field by field. I'll make ErpSchema::Table hold RecordColumn entries from records/RecordColumns.h and drop the private Column type and the two accessors. The stock master then comes straight from StockdColumns::kAll, which is already in record order with warehouse and product between the data and version 7 columns. Because the names are string_views into static tables, the key can become a vector of string_view instead of copied strings. The comparison test goes away because nothing is left to compare. The null-filling test has to walk kAll directly and skip the key indices.

Everything that consumed ErpSchema::Column must change with it. The demo TableWriter switched on Kind and looked up columns by name. It can now take named values and let a shared RecordColumns helper declare parameters. clsStockd::AddParameters can declare contiguous subspans the same way. The other tables still need RecordColumn definitions, which is worth checking. The static_assert that text columns have sizes should stay, and it can use a shared helper. Tests should still check that every table is created with the widths enforced on SQLite.